The GUI tests carry several private copies of the same keyboard helpers. The "type a value into a table cell" routine is duplicated in the dark-palette test and the accessibility test. The "type over a settings row with F2" routine appears in the Russian-words test and the question-boxes test, and is spelled out inline in the edit-session test. The dark-palette test also lists the same set of palettes twice, once for changed values and once for lines. I want each of these written in one place, so that a fix to how the operator's typing is simulated, or a new palette, reaches every test. Test behaviour should not change.

At present the dark-palette test defines a local typeInto(view, index, text). It focuses the view, makes the index current, and sends the first character to the view so the editor opens. It then takes the editor from openEditor, types the rest, presses Return and processes events. The accessibility test holds the same function word for word. The shared test header already provides openEditor. Keeping the two copies in step is chance, not design.

The second routine types over a row's value. It focuses the view, makes the row's column 1 current, presses F2, selects everything in the editor, types the text and presses Return. The Russian-words and question-boxes tests each have their own copy that takes a SettingsTable pointer. The edit-session test repeats the same steps inline and does its own focusWidget/isAncestorOf check instead of calling openEditor. I will put both routines in the shared header next to openEditor as inline functions named typeIntoCell and typeIntoRow. Both will take a QAbstractItemView pointer, so the settings table and the corrector grid can use them. A SettingsTable converts to that type without change. The name typeIntoCell separates the "first key opens the editor" path from the F2-and-select-all path, which matters now that both sit side by side. The doc comments will say which operator action each one imitates.

One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. That is already true of the local copies, so moving them changes nothing. Callers such as changeValue go on with whatever they did before. The inline edit-session code lacked the final processEvents, and typeIntoRow adds one. That should do no harm, but I will check that the session still behaves the same afterwards.

In the dark-palette test the two data functions each declare an anonymous struct array of palettes. The lists are the same except that the line test adds "light again after dark" at the end. I will lift the struct out as PaletteCase, with a name, palette, whileRunning and dark, and a paletteCases() function that returns the five shared entries in the anonymous namespace. The value test will use that list as it is. The line test will copy it and append its extra case. That keeps the order the same, so the data-row names come out identical. I prefer a QList over keeping two arrays, because appending one extra case is then simple. The loops that read the cases by member name should still work over a QList without change, but I will confirm that the loop bodies only use name, palette, whileRunning and dark. The light() and fusionDarkPalette() calls now run when paletteCases is called rather than where the array was declared, which makes no difference.

Other callers of the removed local helpers need a look. The Russian-words and question-boxes tests still call typeIntoRow and must include the shared header. The accessibility test has to switch its calls to typeIntoCell. The edit-session test has to include the header if it does not already.

No new test is required. The check is that every affected test builds and passes with the same row names and results as before. In particular, the dark-palette data sets should still list five and six palette cases, and the edited cells should still be reported as changed.